The report rendering sources do not follow one consistent formatting style. Some files align wrapped arguments under the opening parenthesis and others do not. Trailing comments use two spaces in some places. Braced initializer lists have no inner spaces. Binary operators sit at the ends of wrapped lines. Several lines run past the line length the project wants. As a result, any pass of the formatter adds noise to unrelated changes. Please bring the page painter, font cache and text layout code into line with the project's chosen style, so the formatter leaves them untouched, and change nothing about how pages render.

The page painter (`PagePainter`, with its private painter class that collects `Span`s into `m_horizontal`, `m_vertical` and `m_diagonal`, merges them in `join`, and batches glyphs into `m_glyphs`, `m_clusters` and `m_utf8` before `flush_text`) behaves correctly. Its layout is the problem. The empty constructor body spreads over two lines. The template header of `join` sits on its own line. The sort comparator is a multi-line lambda. The wrapped arguments of `cairo_show_text_glyphs` and of `line` are aligned under the opening parenthesis. Braced lists such as `{y1, std::min(x1, x2), std::max(x1, x2)}` have no inner spaces, and the namespace closers carry two spaces before their comments.

None of this is a bug. It is drift between how the code was typed and the style the project wants to enforce. That style uses a plain continuation indent instead of paren alignment, spaces inside braced lists, a single space before trailing comments, and binary operators leading the wrapped line. Under its line limit, the two `segment` calls for underline and strike-out no longer fit, but the `push_back` of glyphs does. Short free functions such as `is_blank` in the text layout code go onto separate lines. The short inline member `line_height` in the `FontCache` header stays on one line.

I will apply the formatter mechanically across the affected sources rather than hand-tune individual lines. Hand edits would drift again, and the point is that the next formatter run produces no changes. Reflowing only the file I happen to be touching would leave the sister files still dirty. So the painter, the `FontCache` header and source, and the `TextLayout` source all get reformatted together.

The main risk is accidentally changing meaning while shuffling whitespace, so I want every edit to be whitespace or line breaks only. A few spots need care. In `key_of` and the `m_last_key` comparison in `FontCache::font`, operators move to the start of the continuation line, and the grouping must stay identical. The `std::max(0.5, ...)` call for `underline_thickness` gets split around its first argument. The long `cairo_scaled_font_text_to_glyphs` condition in `look_up` is rewrapped, and its `||` chain must keep the same operands. Default member initializers like `ascii{}` become `ascii {}`, which is still value-initialization. Comments such as "a break at the very end opens no new line" and "control characters take no room" must survive verbatim, with only the spacing before them changed.

Beyond these sources, I should check whether other files in the report module also deviate. If they do, they probably belong in the same sweep, so the whole tree is clean at once. Any CI formatting check would then pass without exceptions. I will leave logic and names entirely alone.

For verification there is no new behaviour to test. What matters is that the build is unchanged in effect. The existing rendering and text-layout tests should pass as before, including line breaking in `wrap_paragraph`, underline and strike-out positioning, and glyph/cluster batching. Running the formatter in check mode over these files afterwards should report nothing. That check is what pins down that the style now holds and stays held.